Asking whether resolved's files speak for the calling thread's network namespace costs two stats under /proc on every call. Callers that have just read their own thread's namespace should get a remembered answer instead. That answer must stay correct when a thread enters another namespace between calls: a thread that moves is answered for where it is now, not where it was.

Today SharesNetworkNamespaceOf stats /proc/thread-self/ns/net and the given nsPath on every call. It compares device and inode, and it returns true if either stat fails. A plain per-thread cache would be wrong, because a caller may move its thread with setns between calls. So I plan to key a thread_local last answer on both the path and the inode of the thread's namespace, which the caller passes in. The comment I am adding says the library reads that inode for each call, so passing it probably costs nothing extra. An inode of 0 means "not known": those calls skip the cache and do not store into it. That keeps the default argument and the TDnsSources hook, which passes 0, behaving as before. The hook's type also changes from a function pointer to std::function; the other call sites still need a look.

The test should prime the cache and then move the thread. In the thread, it first asserts that the main thread's namespace is shared, using the current inode, which stores a true answer. It then enters the other namespace and expects false with the new inode. If the cache ignored the move, this would return the stale true.